The windows' tests answer the program's message boxes and Yes/No questions by waiting for a real modal box, finding its button by caption and clicking it from a timer. Several test files carry their own copy of this polling, each with its own timeout. It is slow, it depends on the boxes actually getting the screen, and a message that nobody expected can go unnoticed. The tests should answer messages and questions through the program's own message seam. They should see the texts shown, fail on any unanswered or unused reply, and keep real modal driving only for windows that are not messages.

Today the helper header offers `whenModalShown`, plus `answerNextMessageBox` and `escapeNextModal` built on it. Those two cast the active modal widget to a QMessageBox, read its text, and click the button whose caption matches, or press Escape. The publishing test has its own `answerMessageBox` that scans the top-level widgets on a 10 ms timer and gives up after 30000 ms. The focus test has a `BoxCounter` that clicks the first button of every box it sees. All of them race against a box's own event loop, and none of them notices a message that shows when no answer was arranged.

The ui side already has a seam through `ui::answers()`. It can be turned on with a failure callback, it takes queued `ui::Reply` values through `push`, it reports `pending()` and `shown()`, and it has an `acknowledge` hook. I want the test header to wrap that seam. `useMessageSeam` turns it on and makes any unanswered message an ADD_FAILURE. `Replies` queues replies in order, records where the shown texts start, and on destruction expects nothing pending. `withReplies` does the same for a single step and returns the texts seen. I am not keeping the caption-clicking helpers, because then every call site would go on depending on real boxes. The seam is synchronous, so the test can check the texts right after the call, with no timers.

There are edge cases. A failing write can raise one error per failure, so `AcknowledgedMessages` answers any message that has no queued reply with OK and keeps its text. Its callback lets a test simulate the side effects of a box. That matters for the focus test, because a real box steals activation. `anotherWindowTakesTheFocus` reproduces this by showing and activating a plain QWidget, then closing it. The tests of the boxes themselves still need real ones, so `RealMessageBoxes` turns the seam off and turns it back on when it is destroyed. `whenModalShown` stays for the picker, the colour dialog, the dataset dialogs and the publishing dialog.

The windows' test main must call `useMessageSeam` once. Every caller of the removed helpers has to move to `Replies` or `withReplies`. The publishing test should check that two wrong codes produce the "incorrect code" text twice and that the third text starts with the success message. The focus test should still see exactly one error for a failed write.